The OCR results text for a page does not read well when a page has a very long line. It should soft-wrap to the panel's width inside a single vertical scroll area, with no sideways scrolling, and it should never push the panel past the right edge of the window. People also need to copy part of the result: dragging across text should select it, and Ctrl+C should put exactly that selection on the clipboard. Pasting a line such as an invoice number into another tool is the main reason anyone opens this view.

The results text is probably laid out at its natural width now. A line of several hundred characters then either makes a horizontal scrollbar or widens the panel until it runs off the window. The fix I want is wrapping at the available width inside one child scroll area, so only vertical scrolling exists. Selection should work on the wrapped text as displayed, and Ctrl+C should copy only what is selected, not the whole plain_text. I also need to check how the toolbar row behaves at narrower widths. Trimming its flow gaps (kGap from 3 to 2, the spaces between groups from 6 to 4) gives the panel a little more room. Whether that alone keeps things within the window still needs checking.

Edge cases: the trailing newline in plain_text should not add a stray empty selection. A wrapped line must map back to the same source characters, so a drag within the first visual line copies "Invoice 2041" without the newline or text from the next line. Dragging must hit the text where it is actually drawn, so the hit-testing and the painting need to share the same layout and padding.

The test sets a done result on page 0 with a 600-character line and finds the painted text box. It then locates the active child window whose name contains "/##results-text_". It checks that the content height is more than five line heights, based on font_body times 1.3, which shows that wrapping happened. It checks that ScrollMax.x is zero, that there is no ScrollbarX, and that the window's right edge is under 1180. Then it drags across the first line, presses Ctrl+C through the ImGui key map, and expects the last clipboard write to be exactly "Invoice 2041".